A recording of an interactive water session does not capture the pictures a person puts on the floor or sky, whether they came from the command line or were dropped in during the run. When the session is replayed, the scene shows different pictures, so the replay is not faithful. Recordings should note each floor or sky picture by its file and frame. The text reader should accept these lines, and replays should show the same pictures.

The reader in this file understands lines like 'checkpoint' with a 16-digit hex digest, but it has no line for a floor or sky picture. The writer will spell a picture's file name as a single word, with '%', spaces, control characters and 0x7f written as %XX, so I need the inverse here. I'm adding a small pictureName decoder. It copies ordinary bytes as they are, and it reads two hex digits after each '%' using the existing whole() helper with base 16. It refuses an escape that is cut short, that is not hex, or that decodes to a zero byte. Then "floor" and "sky" take exactly three words and set K::Floor or K::Sky and e.picture. If there is no name, or more than one word, or the escape is bad, they fail with one message that says how names are spelled.

The tests should pin down a round trip through the writer and reader for names with spaces, '%', a tab, a newline and 0x7f. They should also check refusal, at the right line number, for a missing name, two names, a%2, a%zz and a%00.